The range coder's encoder is slower than it should be. Every byte it emits goes straight to the stream with its own library call, and the coding step has to branch on whether a byte leaves, an outcome that is close to random and so mispredicts often. I want encoding to avoid both costs while writing exactly the same bytes as today. A failed write must still end the run, and once a stream is flushed it must hold every coded byte, so that nothing from one stream leaks into the next and the container can close it safely.

Today the encoder writes each byte the moment it is produced. PutCodeByte calls putc_unlocked on g_rc.stream and checks for EOF. NormalizeInterval, the rare part of the step, branches on rc.mode: one lambda reads through GetCodeByte, the other calls putc_unlocked. It then writes low and range back into g_rc itself. Interval carries only low and range. So the hot loop pays a stdio call per byte, and the fast step has to ask whether a byte is due before it can write one. That branch is the costly one, because its outcome is as good as random.

I want the fast step to store a byte every time and keep it only by advancing an end pointer. That needs memory the coder owns. I'm adding a buffer to RangeCoder: bytes of kOutBytes plus kOutSlack, aligned to 64, and an out pointer to the next free byte. Interval gains out, so the pointer lives in a register next to low and range across a hot loop. The other obvious route is to keep writing to stdio and just tidy up the branch. That can't remove the branch, because a call can't be made conditionally without one. A buffer can also take a speculative store.

The slack is what lets the fast path skip bounds checks. The coding loops make sure at least kOutSlack bytes are free before a batch of steps that writes fewer than that, at most one byte per step. The encode value path does this before each integer, which takes at most 1 + 24 + 30 steps. The rare path checks its own room. Inside the Normalize lambda I flush as soon as out reaches bytes + kOutBytes, before storing. So whatever this step writes, the batch under way still has its kOutSlack bytes beyond that point. FlushCodeBytes(out) fwrites bytes[0..out), ends the run through FatalWrite on a short write, and returns the buffer's start. It is NOINLINE so that the rare path stays small. A zero-length flush skips the fwrite.

Several other things have to follow. NormalizeInterval becomes encoder-only: the decoder already has its own NormalizeDecoder, so the mode branch goes. The old decode branch used GetCodeByte. Normalize now returns a small Ends struct, and NormalizeInterval builds the full Interval with the new out. It no longer stores into g_rc, so callers must store low, range and out back, probably through load and store helpers that replace the hand-written copies in the loops and tests. PutCodeByte becomes a buffered store with its own room check. CoderFlush must end by flushing the buffer, so that the buffer is empty between streams. CoderBind resets out to the buffer's start. kModeDecode moves to the shared header, since it is no longer used only here. The file's opening comment must stop claiming the coder has no buffer of its own.

The edge cases are these. A stream that ends with a partial buffer must still reach the file, which the flush in CoderFlush covers. A buffer that exactly fills at kOutBytes must flush before the next store, not after. The out pointer in g_rc's static initializer must point at g_rc.bytes. Any loop that forgets to store its Interval back would lose bytes that are already buffered, so every caller needs checking. The tests that read the file straight after a coding step now need an explicit FlushCodeBytes first.

The tests should pin down that the bytes match the old exact sequences after a flush, and that low and range after each step are unchanged. They should also check that a long run crossing several kOutBytes boundaries produces output identical to unbuffered coding and still round-trips through the decoder.